The array math forms pick the widest x86 instruction set the processor has. That ignores the library's own instruction-set pick and its KAVRI_MAX_ISA cap, and it offers nothing for ARM. Benchmarks therefore cannot compare instruction sets by capping. The array forms should follow the picked, capped instruction set, gain a NEON path, and still let tests ask for any path on any machine.

Today SimdPath in this header offers kScalar, kAvx2 and kAvx512, and best_simd_path() takes the widest one the processor has. This runs beside the library-wide pick in core/isa.h, which KAVRI_MAX_ISA caps. So capping the ISA does not change what phase_amp_n or atan2_phase_n run. Benchmarks have been working around this with a path argument and target_clones. I want a single source of truth: with no path named, the forms take the path of isa::active(). I am adding kNeon for aarch64. A named path that the pick does not allow gives way to the picked one. That covers a path wider than the cap and one from the other processor family. Tests can then loop over all four paths on any machine without trapping.

The implementation of best_simd_path and the dispatch still need a look so they read the isa level. The AVX2 kernel probably also needs FMA, so AVX2 should be chosen only when FMA is present. One test should pin best_simd_path() against isa::active() on each architecture. Another should check every path bit for bit against the scalar phase_amp, including the shift and offset values.